No test checks what the engine's window procedure does when the game claims a key. The claimed key should skip Windows' default processing and return 0, while an unclaimed key still reaches it. Without a test, a regression in that hand-off would go unnoticed.

The existing input tests go through a Send helper that returns a bool, so they check the game's claim at the handler level. They do not check what EngineWindowProcedure does with that claim. I want one test that drives the real procedure and reads the scripted call log. It sends a WM_KEYDOWN for 'Q' while the test game does not claim input, which should reach DefWindowProcA(256). It then sets theTestGame.claimsInput and sends the matching WM_KEYUP.

For the key-up, the test asserts a return of 0. It also asserts that the log shows the game's HandleInputEvent(3, 81) with no DefWindowProcA after it. The two codes are probably press (1) and release (3).

The key-up's lParam needs the previous-state and transition bits set, so I pass 0xC0000001 with a repeat count of 1. That makes it a genuine release of a held key. Checking the whole log string also fixes the order: the game sees each event before any default handling.